The user-name prompt (show the dialog, warn with the out-of-memory string if it cannot be shown, store the name on OK) exists only inside the main frame's command handler. Other callers need the same behaviour and should be able to reuse it without copying that logic.

Today CMainFrame::OnUserName does all the work itself. It fetches CKivApp::Instance() and returns if there is none. It builds a CUserNameDialog from app->settings.userName and runs DoModal. If the result is kiv::MessageService::kNotShown, it shows the kStrNoMemory string (31071) with an exclamation icon. If the result is dlg::kIdOk, it writes dialog.Name() back into settings. Any other code wanting this prompt would have to duplicate the block, including the constant.

I'll move this into a static CUserNameDialog::AskForApplication(CKivApp&, QWidget* parent) and move kStrNoMemory into the dialog file's anonymous namespace. Passing the app by reference, instead of calling Instance() inside, keeps the null check with the caller and makes the helper testable. OnUserName then does only the null check and passes `this` as parent. The header needs the declaration. Tests should pin three cases: OK updates userName, cancel leaves it unchanged, and kNotShown triggers the message with id 31071.